Every error type in the crypto layer builds its description string by hand. Each factory concatenates a type name, a case name and a parenthesised argument list. The results are repetitive, easy to get subtly inconsistent (labels, quoting, separators), and tedious to extend. All crypto errors should produce descriptions in one uniform format, from a single shared place, without changing what the messages mean.

Right now each factory, such as BlobCipherError::truncated, authenticationFailed and identityMismatch, writes its own text by concatenation, for example "BlobCipherError.truncated(" + id.hex() + ")". The same pattern repeats in KeyFile, Passphrase, BlobCompression, RecoveryKey and LZFSE. Each copy decides for itself how to label arguments, how to quote strings, and how to call std::to_string. The fix is a small shared builder in core/ErrorDescription.h. It takes a type name and a case, and then chained add(label, value) calls, with an empty label meaning an unlabelled argument. A quoted variant covers string arguments like the invalid character or the LZFSE reason. I prefer this over a free helper like formatError(...) with varargs, because the chaining keeps labels next to their values and takes mixed types without to_string noise.

The builder has to convert to std::string. The private constructors currently take std::string by value and move it. They need to take const std::string& so the builder's conversion binds cleanly. Tests should pin the exact text for each case: unlabelled ids, labelled integers, the quoted strings, and the 0x-prefixed magic hex. That way today's output stays byte-for-byte the same.